The host that prepares a project, the build, and the tools that read a finished project each keep their own copy of the project file facts. These include the vertex-matching tolerance, the breakline and contour file names, the breakline point limit, and how many triangle records the triangle table holds. The host sizes the triangle table with its own formula. Nothing keeps these copies in step, so one side can drift and write files the others misread or reject. All three should agree by construction.

This file writes the staged project. It defines its own kMatchTolerance of 0.0001. It spells out the breakline name file as "SLine.txt", each contour file as "Point." plus a number, and the contour count file as "fnum". In Finish it sizes the triangle table as 2 * points + 2. The build's model store computes the same need as 2 * (pointCount - 4) + 2. The reader bounds the last triangle by 2 * surveyPoints + 1. The segment insertion code and the boundary code each keep a private 0.0001 tolerance, and the reader keeps its own 5000-point breakline limit. These are the same facts written several times in slightly different forms.

I am moving these into one shared header, project_format.h. It holds the tolerance, the breakline limit and TriangleRecordsNeeded. The file names come from line_files.h, which the reader is also changed to use. In this file I drop the local tolerance and use the shared one. I swap the literal file names for the shared names and ContourFileName, and size the triangle table with TriangleRecordsNeeded(report.tableRecords). That function counts frame corners in its argument, so it should give the old 2 * points + 2 if tableRecords is points plus the four corners. I still need to confirm what tableRecords counts, because sizing from the wrong count would make the table too small or too large. I prefer one formula in a shared header over keeping the host's own arithmetic, because the reader's bound and the model store must stay in step with exactly the figure the host writes.

Tests should check the following. The TIN.tri the host writes has exactly TriangleRecordsNeeded(pointCount) records. The reader accepts a last triangle equal to that figure minus one and refuses anything higher. The files written should still be SLine.txt, Point.1 through Point.F, and fnum, so that existing readers keep working. Ring and line vertices within the tolerance should still resolve to the same survey points.